The simulated workspace reports running applications with the PID written in the process's declaration, not the PID the process actually holds at runtime. When the two differ, lookups by PID fail or return the wrong identity. Both the reported PID and PID lookup should use the live process's PID.

At present `runningApplicationOf` builds the `appkit::RunningApplication` from `process.declared.pid`. The PID lookup in `SimulatedWorkspace` compares the requested pid against that same declared value. Once a launched process has its own `pid` on the `Process` record, probably assigned at launch or relaunch, the declared value is only a template. A relaunched app, or two processes declared from the same spec, would then be reported and found under a stale or shared PID. I'm switching both sites to `process.pid` so what we report and what we match on stay consistent. Changing only one of them would let a lookup by a reported PID miss.

Other readers of `declared.pid` still need a look, for example enumeration of running apps and termination paths, so that nothing mixes the two values. I should also check that `pid` is set before `isLaunched` becomes true. A test should declare a process whose runtime PID differs from its declared one. It should then assert that the reported application carries the runtime PID, that lookup by the runtime PID succeeds, and that lookup by the declared PID returns nothing.